The command-line tool can locate files in an archive and list its contents, but it cannot compare two archives. Someone checking what a game patch changed has to list both archives and compare the listings by hand, and that still misses files whose contents changed.

I want a `diff` subcommand that takes an old and a new archive. It should print every file that was added, removed or changed, then a summary line of counts. The exit status should say whether the archives differ. It should accept `--force` for improper archives, the same way `list` does.

The tool already has commands that only read archives: locate and list. The list command turns an improper archive away unless `--force` is given, and reports by category using the category names and pixel-format names. A diff command should reuse those conventions. Then a user who knows `list` knows what to expect: the same category labels (for example "06 - UI Graphics, Textures, etc.", "0A - Sounds", "08 - ???") and the same `--force` meaning.

The key decision is what "changed" means. Files with identical contents can sit at different offsets, in a tree of different shape, or be added in another order. None of that should count, so the comparison is by file ID and stored bytes only. Comparing sizes alone is not enough, because a single flipped byte leaves the size the same. The test therefore needs a file whose only difference is its last byte. Writing it with a 64-byte block size makes that byte fall in a later block than the start, so the comparison must read the whole chained file.

A file ID can appear more than once with different versions. I compare one entry per ID, the entry at the lowest key, which is the `kDATVersionLive2` entry. It must be chosen no matter which entry the tree walk reaches first. Otherwise the result would depend on layout, which is exactly what the comparison is meant to ignore. A test case pairing a Live3 entry whose contents changed with an unchanged Live2 entry, plus the reverse, pins this down.

If a stored file in the new archive cannot be read, for instance because the header records a block size of 2, I cannot prove the file is the same. I report it as changed with both sizes, rather than silently counting it as unchanged. Output is one line per differing file, ordered by ID. It says added, removed, or changed with "old -> new bytes", followed by the category, and for added or removed textures also the pixel-format code and name. The summary follows in the form "N added, N removed, N changed, N unchanged". The exit status is 0 when nothing differs and 1 when something does.

Trouble is a separate case. A missing file, an improper archive without `--force`, or a missing second argument should exit with 2. Nothing should go to standard output, and there should be a message on standard error. For a missing file that message is "Unable to load file.\nNo such file\n". With `--force`, a good archive compared against its improper twin should exit 0.

On the test side, the table-driven case list needs small helpers: one that builds a texture with a given format, one that builds a raw file of a given size with an optional flipped byte and version, and one that writes an archive with an optional tree shape and an optional hook to damage it. To keep these readable, I pull `CArchiveBuilder`, `FileSpec` and `StoredFile` in with using-declarations, and switch the existing list fixture to those short names too. A header comment then marks the file as covering usage, version and the read-only commands. Each case runs under `SCOPED_TRACE` so a failure names the scenario, and standard error is attached to the status check.